The Folder details window has a few rough edges. The status line always counts every file in the folder, even when the type, validity or name filters hide most of them. A search typed for one folder carries over to the next folder opened, as does the chosen sort order, so rows can be hidden without the user noticing. Pressing Escape in the search box closes the whole window instead of just clearing the search. The window also forgets its size between uses. The status line should count the rows actually shown, and moving to another folder should start with no search and the default order.

Right now `Finish` builds the status text once, when reading ends. It counts invalid rows across every row in `model_` and writes "N sound files" with an optional ", M invalid". If the read failed, it writes the failure text instead. `ApplyFilters` only pushes the combo and search values into `filter_` and never updates `lblProgress`, so the count goes stale as soon as a filter changes. `ShowFolder` resets the model and starts a new listing, but it leaves `txtSearch` and the table's sort order alone. Escape reaches the dialog and closes it, whichever widget has focus.

I'll move the status text into one place, `ShowStatus`, and call it from both `Finish` and `ApplyFilters`. A filter change can come after a failed read, so the failure message has to survive that. I'll keep it in a new `problem_` member instead of passing it only to `Finish`. `ShowStatus` returns early while `reading_` is set, so a filter change during a listing doesn't overwrite the progress text. The total now comes from `model_->rowCount()`, which leaves `Finish`'s `total` argument unused. I'll mark it `Q_UNUSED` rather than change the signal plumbing. Invalid files are counted only among the rows that pass the filters, by mapping each filter row back to the source. When some rows are hidden, the text becomes "X of N sound files shown", with ", M invalid" after it. When nothing is hidden, the wording stays as before.

For Escape, I could override the dialog's key handling. But whether Escape clears or closes depends on which widget has focus and what it holds, so an event filter on `txtSearch` is narrower. It has to catch `ShortcutOverride` as well as `KeyPress`. Accepting the override stops any shortcut from taking the key, and returning true on the press keeps it from reaching the dialog. The field is cleared only on the press, so it isn't cleared twice. The filter acts only when the field has text and no modifier is held. With an empty field, Escape falls through and closes the window as it does elsewhere.

In `ShowFolder`, the search is cleared and the table is sorted by Name ascending only when the folder actually differs from `folder_`. Reopening the same folder, for example after replacing a file, should keep what the user set up. Clearing the search fires `textChanged` and so `ApplyFilters`, which runs before `problem_` is cleared. Whether that can briefly show an old message depends on the state of `reading_` after `StopReading`. It needs a look, though the label probably gets rewritten once the new listing starts. `problem_` is cleared for every call, including the same folder.

Size memory is one call to `WindowSize::Keep` with a stable key, made after `BuildLayout` so the restored geometry applies to a finished layout. The header needs the `eventFilter` override, the `ShowStatus` declaration and the `problem_` member. This file needs `QKeyEvent` and the `WindowSize` header.

Tests should pin the exact status strings for the filter cases: "2 of 4 sound files shown, 1 invalid" with only SND, "1 of 4 sound files shown" with valid SND only, and "4 sound files, 1 invalid" once the filters are cleared. A second test should confirm that reopening the same folder keeps the search and the sort, and that opening another folder resets both. It should also check that Escape with text clears the field and leaves the window open, and that a second Escape closes it.